Appending zero bytes to the output buffer can pass a null pointer to memcpy or memset. This happens with an empty string_view, or while the buffer has not been allocated yet. That is undefined behaviour even when the count is zero, and sanitizers report it. Empty appends and fills should do nothing and raise no such report.

Right now `append` checks the remaining capacity, calls `grow` if needed, and then always calls `std::memcpy(data_ + size_, bytes, count)`. When `count` is zero, `grow` is never reached. If no storage has been allocated yet, `data_` is probably still null, so the destination is null plus zero. The source can be null too: an empty `std::string_view` coming through `append(std::string_view)` may carry a null `data()`. `fill` has the same problem. It gets its pointer from `room(count)` and passes that to `std::memset`. With a zero count, that pointer is probably null on a buffer that was never allocated. Both calls are undefined for null arguments even at length zero.

The fix I want is the narrowest one: guard each call with `count != 0`, marked `[[likely]]` so the common path stays straight. I don't want `grow` to allocate early, or callers to normalise their views. `size_ += count` still runs and adds nothing, so behaviour is unchanged for every non-zero count. A test should append an empty view and fill zero bytes to a fresh buffer under UBSan, and check that the size stays zero.